Out-of-memory handling is scattered today. Individual routines such as the triangulation and curve shading code each catch allocation failures and issue their own no-memory warning. Some routines do this and others do not, so behaviour is inconsistent. Allocation failure should be handled uniformly for every routine called from Python, including the plot finish at exit, rather than patched case by case.

Right now triang wraps the reservation of the edge buffer, the `complete` flags and the x-ordering from orderByX in a try block. On std::bad_alloc it calls warnin(Warning::NoMemory) and returns 0. shdcrv does the same around reserving the polygon buffers and then returns early. These local catches are the only reason `<new>` is included. The pattern is piecemeal, and any routine without it lets bad_alloc escape into the Python binding. The binding side is getting a guard that wraps every routine invocation, in the Invoker and in finishAtExit, so the per-routine catches become redundant.

I'll drop the try blocks and construct the vectors directly. That also lets `order` become const. Once the allocations propagate, the guard, probably defined in routine_guard.h, has to turn bad_alloc into the no-memory warning. I need to check that a failing triang still yields a sensible result through the guard, since it used to return 0. Other routines with similar catches still need to be found. A test should force an allocation failure and check that the warning is issued and that no exception reaches Python.